Rescanning text after each replacement is slow on long inputs. Every place before the reach point gets walked through the trie again, even when its earlier walk never read the bytes that changed, so the work grows with text length rather than with the size of the edit. Scanning should redo only the walks a change can actually affect, while emitting exactly the same matches as today. Building the trie should also stop rebuilding head words one pair at a time.

Right now Scan takes the bytes, the starts flags, size, scan_end and reach. It emits every place that begins before scan_end on a flagged byte and ends behind reach. A place before reach is walked through the trie again each time, although its walk can only turn out differently if it read some byte at or behind reach. So I want Scan to keep, per position, how far its last walk read: a new read array that Scan fills in. Then a place before reach whose recorded read stops short of reach can be skipped. A byte per position keeps the array small. Walks longer than 254 bytes store a saturating kReadMany and are always redone, never skipped. The caller must own this array and keep it lined up with positions when text is inserted or removed, so every call site still needs a look. A fresh array has to mean "unknown, walk again" and must not be read as zero bytes read.

For BuildTrie I pass in the head words packed into one buffer with offsets, so pair i is bytes[from[i], from[i+1]). Of returns a string_view over that range, which needs <string_view>. Tests should check that matches with skipping are identical to a full rescan, including a walk that reads exactly up to reach, one of 254 or more bytes, and places inside multibyte characters.